When corvana-cli writes to a pipe whose reader has gone away, it prints "cannot create file …: Broken pipe" and exits 1. Other pipeline tools die quietly by SIGPIPE instead. A full disk on standard output is also reported as a file being created, which is misleading. Help and version output is never checked for write failures at all. Standard output should behave the way GNU tools do.

Today TDescriptorOutput::WriteAll turns any failed write, EPIPE included, into a TOutputError that carries the name "-". The CLI then reports it as "cannot create file". The cause is that the parent, and our test harness too, may ignore SIGPIPE, so the write returns EPIPE instead of killing us. Stderr noise in a pipeline is wrong. Quietly exiting 0 would hide the truncation. So on EPIPE I reset SIGPIPE to SIG_DFL, unblock it in case it is blocked, and raise it. The exit status then matches what `head` and friends expect. Other errno values throw a new TWriteError carrying only strerror, and the CLI reports it as "write error: …". The name field is dropped because it is meaningless here.

Help and version go through the same descriptor output, so they fail the same way. The RunCorvanaCli signature therefore loses `out`. The test needs to check that /dev/full gives exactly "corvana-cli: write error: No space left on device" with status 1 for a normal run, for --help and for --version. It also needs to check that a closed pipe yields status 128+SIGPIPE with empty stderr.